A finished record can be mistaken for one that another program is still recording. If some other program holds any lock on the record's EDF file, the records page can treat it as being recorded. That program might be a backup tool with a shared lock, an editor using lockf, or something using flock. The record then opens read-only, shows "Being recorded", and its menu actions are refused. Only the lock a recording program takes should mean "being recorded". Any other lock on a finished record should leave it an ordinary record that the page opens for editing and that can be renamed.

Today the question "is this file being recorded?" is asked through `FileLock::isLocked` and `FileLock::isLockedElsewhere`. Judging by their names and the way the core tests use them, they probably answer yes for any lock the system reports on the EDF file. That breaks down as soon as another ordinary program locks a record. A backup taking a shared fcntl lock on a byte or on the whole file, an editor using lockf, or a flock holder would all make the record look as if it were recording. For the records page that means read-only opening, the "Being recorded" header and refusal messages on every action, with no way out until that other program lets go.

The fix is to give the recording lock a shape of its own and ask only about that shape. On the core side, the check becomes `FileLock::hasRecordingLock` and `FileLock::hasRecordingLockElsewhere`. The core's comment now says that locks other programs take on a finished record are no recording, whether they are shared or not, fcntl, lockf or flock, on a byte or the whole file. I prefer this to trying to guess a lock's owner from its pid or its timing. The program controls the lock it takes while recording, so recognising that exact lock is the one test that holds across processes. It also still ends with the process when that process dies.

In this records test, the child that plays "another program recording" must now take that same recording lock. Taking some lock on the path is no longer enough. So the holder that stands for the other program is built from `krtest::LockHolder::recordingLock(edf())` instead of the bare path. Otherwise every existing case in this file would stop seeing the record as being recorded, and the refusals and read-only checks would fail for the wrong reason.

The new case is `recordLockedByAnotherProgramIsOrdinary`. It is data-driven over four foreign lock kinds from the shared helper: a shared fcntl lock on a byte, a shared fcntl lock on the whole file, a lockf lock on a byte, and a shared flock. I keep these to kinds that leave the file readable and writable to us. The point is that they are not mistaken for recording, not that we survive an exclusive writer. The steps are to record for a few seconds, stop, then have a separate holder take the foreign lock and refresh the table. The test then checks that `RecordInProgress` does not contain the file. That check matters because a wrong answer there would leak into every action.

After that, opening the record on the page must give an `Experiment` whose path is the record and which is not read-only. It must have found at least three R peaks, which shows it was really read and analysed. The header must lack "Being recorded", and no message box may appear. Finally I clear the selection, refresh, and rename. The rename should produce no boxes, the old EDF path should be gone and `Renamed.edf` should exist in the study folder. Renaming is the action most likely to be refused wrongly, so it is the one to pin down.

The new slot goes after the existing cross-process test. I need to keep that earlier slot's body properly closed when I place it. The other call sites of the old lock check, in the file dialogs, zip import, saves and "Create folder", probably need a look too, to confirm they all move to the recording-lock check.